The command-line tool's `search UUID PHRASE` only finds a card or colour whose name or code is written exactly as stored. The picker window's search box finds much more: codes written another way (such as "a_3.2" for "a-3-2"), a colour value's nearest chip, forgiving matches in other collections, and misspellings. Because the two disagree, the tool cannot be used to check or script what the window would do. The tool's search should lead where the window's search leads. When the hit is in another collection, it should say which one. The usage text should describe the new output.

Today the tool's `search` calls `searchPhrase` with the collection and phrase. If the status is StatusUnknownCollection or StatusCannotOpen, it reports the collection as unavailable. Any other non-OK status counts as not found. The main widget's `searchForPhrase` used to chain the same exact lookup with a nearest-chip lookup for colour values, then `forgivingSearch` across the ordered collections, then `spellingSearch`. That chain now lives in a shared `findPhrase` (in PhraseSearch), which returns a `PhraseHit` carrying found, page, row, segment, mood, exterior and the collection. The tool should call that same function instead of keeping its own narrower path. Anything else would drift from the window again.

Because `findPhrase` reports only found or not found, I can no longer tell an unavailable collection apart from a phrase that matches nothing. So I open the collection through `CollectionRegistry::instance().openCollection(uuid)` first. On a negative result I fail with the same "not available" message, carrying that code. Only after that do I load the order lists and search. A forgiving or spelling hit may land in a different collection. In that case I append " collection=" with the hit's UUID, and I print the newline last, so exact hits keep the old line unchanged. The usage text has to spell out the fields and explain when collection= appears. A blank phrase should simply come back as not found, as before.

The tests should pin down that "a-3-2" still prints the same line and that "a_3.2" now lands on the same chip. A quoted-injection phrase should still exit with code 3. A forgiving hit in a second collection, if the test decks allow one, would show that the collection= suffix appears.